The C++ sources for the command and argument API don't follow one layout. Many functions are crammed onto a single line with their body. Signatures and string concatenations run well past a reasonable width. Switch cases put their return on the same line as the label. This makes the code hard to read and review, and it makes diffs noisy whenever someone touches a line. The goal is to reformat these files to a consistent column limit with one statement per line and aligned continuations. Behaviour must not change at all.

The command file currently defines most of the MPxCommand and MPxToolCommand trivial members as one-liners: doIt, undoIt, redoIt, isUndoable, hasSyntax, the display helpers, clearResult and the whole family of setResult overloads. Several other lines are much longer. These include the MGlobal::executeCommand overload signatures, the three-way comparison in isCurrentResultArray, and the failure message in MPxToolCommand::doFinalize. The switch in currentResultType also puts each return on the same line as its case label. Neighbouring files have the same habits, for example the argument-reading helpers, the selection list, and the MGlobal header's enum and declarations.

The need is purely about presentation. Nothing here is wrong at runtime. The files just mix styles, with short bodies inlined in some places and expanded in others, and a line length that seems to have been allowed to grow unchecked. I want a single style that a formatter can enforce. That means short function bodies always go on their own lines, case labels are separated from their statements, and anything over the column limit is wrapped with continuation arguments aligned under the opening parenthesis. Judging from the wrapped lines, the limit is about 100 columns.

I could hand-wrap only the worst lines and keep the compact one-liners, since that style is readable for trivial accessors. But that keeps two rules alive and can't be checked by a tool. It's better to apply one formatter configuration that disallows short functions on a single line and uses the lower limit, then run it over every source and header in the API layer. The formatting-only churn then lands in one pass and is not mixed into later functional work. That is also why the other files, including the header, get reformatted along with this one. The MGlobal::executeCommand declarations in the header and their definitions here should wrap the same way so they are easy to compare.

The edge cases are about keeping semantics intact under rewrapping. Long string concatenations passed to fail must still build the same message: "the tool command was not made by the host, or was finalized already" stays one literal, and in the argument file the "argument N does not exist" pieces keep their order. The fall-through cases in currentResultType stay grouped, so kInt and kIntArray still map to kLong, kDouble and kDoubleArray to kDouble, kString and kStringArray to kString, and default to kNoArg. The unbraced for loop in doFinalize still guards only the single append statement after wrapping. Default arguments in the header must survive the rewrap unchanged, because they are part of the public API.

Beyond this file, the formatter config probably needs to live at the project root so every later edit stays consistent. It is also worth checking whether a CI format check exists or should be added. Any headers with export macros should be looked at to confirm the formatter doesn't reorder includes in a way that changes build behaviour.

For testing, the existing suite should pass unchanged, because no logic moves. A useful guard is to confirm that the compiled object code or the exported symbol list is identical before and after. A formatting check in CI that fails on unformatted files would keep the layout from drifting again. Beyond that, nothing new needs to be tested, since setResult, appendToResult, executeCommand and the tool-command finalize path behave exactly as before.